A MYSQL connection can only be described today as "Server=…;Port=…;Database=…;Uid=…;Pwd=…", and it always goes through the native MariaDB path. Sites that reach MySQL/MariaDB through an ODBC data source or driver cannot use that setup: any DSN or DRIVER item in DATASOURCE is silently dropped. Such a connection should open through ODBC and keep the MySQL dialect, including when tables are created. Separately, SQL Server connections built from a bare server name through FreeTDS should exchange text as UTF-8, so that non-ASCII data is not mangled.

Right now Build_ADO_MYSQL splits DATASOURCE on ";" and reads each key=value item by its upper-cased key. It maps SERVER/HOST, PORT, DATABASE/DB, UID/USER and PWD/PASSWORD into ConnectParams and drops every other item. So a DSN or DRIVER item simply disappears, and Connection::open always takes the native MariaDB path. I want any item other than user and password to be carried into params.odbc exactly as written. I only set that field when a DSN or DRIVER item appears, so a plain native text behaves as before. User and password are still pulled out into their own fields, because params.odbc holds the connection text without them, the same rule the other ODBC kinds follow. Host, port and database are still parsed as well; that costs nothing and keeps the fields filled.

In Connection::open, a MariaDB kind with a non-empty odbc should switch to the ODBC kind and keep dialect 4. Once that happens, Catalogue::create can no longer choose its DDL by con.kind(), or MySQL-through-ODBC gets generic statements. So I need a ddlKind that maps the MySQL dialect back to MariaDB. The header comments need updating to describe all of this.

For SQL Server built from a server name, I append ";ClientCharset=UTF-8" to the FreeTDS text. A full ODBC text given by the user stays as the user wrote it.

Tests should cover these cases:
- a DSN text keeps its other items in order in odbc, while Uid and Pwd go only into user and password;
- a plain text leaves odbc empty;
- keys match in any letter case;
- create emits MariaDB DDL for such a connection.